Every scene in the demo reads and writes global shared objects: shaders, the sprite and texture managers, the star particles, and the layers. It also keeps its state in a function-local static that is built on the first call. As a result a scene cannot be set up again or run twice in one process, its state outlives the run, and it can't be tested alone. The Julia words scene, like the others, should get everything it uses from the demo object it is given, with per-run state owned there. Its beats, flashes, colours and pops must look exactly as they do now.

Today juliaWordsScene(target, dt) keeps a static JuliaWords built by setUp() on first entry. setUp pulls blackSprite() and spriteManager from globals, and it sets "tilesAcross" on the global dotsShader. Each frame the function drives the global juliaShader, dotsShader and rainbowShader and draws the global starParticles. pieceShaders is a const array of addresses of the global rainbowShader and dotsShader objects, fixed at static-initialisation time. The scene also hard-codes nextScene = 5 as its successor. The hidden coupling is the cost. The static means a second run of the demo resumes a finished scene. The globals mean nothing can own the resources' lifetime or swap them out for a test.

The wider move, which the neighbouring scenes share, is to pass a Demo& into each scene. demo.resources holds shaders, managers, layers and blackSprite(). demo.state holds starParticles, the random source and per-scene state. Here I bind Resources& resources and DemoState& state at the top. I replace the static with state.sceneState<JuliaWords>(thisScene, lambda calling setUp(demo)), so the state is created lazily under the scene's id but belongs to the demo. setUp takes the Demo too, so sprite lookups and the dots uniform go through resources.

pieceShaders is the one spot that needs thought. It can no longer hold addresses of globals, because the shaders now live inside a Resources instance that doesn't exist at static-init time. I could rebuild a per-call array of pointers, or store an index and switch on it. A pointer-to-member array, sf::Shader Resources::*, keeps the table constant and declarative, and it keeps the alternating rainbow/dots pattern readable. At draw time, &(resources.*pieceShaders[i]) gives the real shader.

The successor becomes nextScene(thisScene) rather than a local constant. That keeps scene order in one place, and I drop the local nextScene constant. drawIfPresent now takes resources first, probably because it needs something from them. Particle update takes state.random, so randomness comes from the demo rather than from a global generator. I still need to check that the other scenes' call sites and helpers such as centreBlackSprite and compositeLayer are updated the same way. I also need to check that SceneTable's function signatures and the Demo header agree, and that the include of Registries.hpp and SharedResources.hpp can go.

Behaviour has to stay identical. The pops must still advance before the beat is polled, so a pop started on a beat frame shows scale 0. The last entry must still return the next scene before drawing. The colour toggle must still flip between magenta and green. The pieceOfEntry bounds check (beat < entries, value ≥ 0) stays as is. One subtle point is that setUp sets the "tilesAcross" uniform on the shared dots shader. It ran once per process before. Now it runs once per scene state, which is the same unless the state is reset. A reset should rebuild it, and that is the desired outcome.

For tests, I'd construct a Demo and step the scene with fixed dt. Its first return should be 4 until the final beat entry, then whatever nextScene(4) yields, and on that frame nothing should be drawn. A second, fresh Demo should start the scene from time zero. Piece i should be drawn with the rainbow shader for i in 0, 1, 4, 5 and the dots shader for 2, 3, 6. The fractalColor uniform should alternate on successive beats.